When Sentrel is launched at login, its main window always pops up on the desktop. A program started at login ought to come up quietly in the notification area. There should be a command-line option, --minimised, that starts it hidden in the tray when a tray exists. If no notification area ever appears, the window must still come up, so the user is never left with nothing visible. The option should be listed in --help.

Right now main calls ReadOptions, which only knows --version and --help. After Initialise, it calls mainWindow->show() whenever the session has not ended. No option lets a login launch skip showing the window. I'll have ReadOptions take a bool by reference and set it on --minimised. The existing return convention stays as it is: an exit code, or -1 to carry on. The usage line and help text both gain the option. Then main passes the flag to a new CMainDialog::ShowAtStart in place of show(). The alternative is to decide in main whether to call show(), but main doesn't know about the tray. The dialog already waits up to half a minute for the notification area before reporting "Failed to create tray icon". So the decision belongs there, and the dialog can keep a flag that it is hidden while waiting for the tray.

The hard case is a minimised start with no tray yet. The window has to stay hidden during the wait, then appear together with the Stop message if the tray never arrives. The tray-missing test should cover that: at 29 seconds there is no message and the window is hidden; at 30 the message shows and the window is visible. The existing minimise behaviour without a tray must still keep the window on the taskbar.